The busy-retry pause scans response headers by hand to find Retry-After, duplicating header lookup logic used elsewhere in the client. It should read Retry-After through the client's common case-insensitive header lookup, so header handling stays consistent, while keeping the current wait behaviour.

Right now pauseWhileBusy starts with a one-second wait, walks every entry in busy.headers, compares each name to "Retry-After" with strcasecmp, and runs strictDecimal on each match. Any valid value is clamped to the 1–10 range. Because the loop never stops early, a later valid duplicate overrides an earlier one. This is a private copy of a case-insensitive header lookup. I'd rather call the shared headerValue helper and pass its result straight into strictDecimal, which collapses the function to a single conditional and keeps Retry-After parsing in line with how other headers are read.

Some edge cases need a look. When the header is missing, headerValue probably returns an empty string. I have to confirm strictDecimal rejects that so the one-second default still applies. With duplicate Retry-After headers, the result now depends on which match headerValue returns, probably the first, not the last valid one. That is a minor shift, but worth knowing. The clamp and the cancellation-aware wait loop stay as they are. A test should check a missing header, a mixed-case name, a non-numeric value, and values below 1 and above 10.